The server's event-log lines are written as literal format strings buried inside individual printf calls across the protocol exchange, connection pool, connection handlers and listener. Nobody can see at a glance every line a file can emit, the same text is repeated (the "send failed" line appears twice in the exchange code), and one handler hides its formats behind a string-joining helper. Operators and tests match on these lines, so each file should list all of its log lines in one place near the top. The emitted text must stay exactly as it is today.

Today every log call in the exchange code builds its message inline. `flush`, `fail`, `ask`, `readBody`, `clientBytes` and `hang` each pass a literal such as "[%.*s] send failed" or "[%.*s] answer to %s %s: %zu bytes \"%s\"" straight to `log_.printf`, followed by `int(tag_.size()), tag_.data()`. The wording is scattered through control flow, and "send failed" is spelled out twice, once in `flush` and once in `clientBytes`. A wording change in one place could easily miss the other.

The problem isn't wrong output. The set of messages a file can produce isn't visible anywhere. I want each file to open with a short block, inside the existing anonymous namespace, of named format strings under one comment saying they follow the connection's tag in brackets. The call sites then pass the name plus arguments. I'm using `constexpr char` arrays rather than macros because they are typed, have internal linkage in the anonymous namespace, and don't leak into other translation units. The exchange file has no anonymous namespace yet, so I open one inside `quon_backend` for these constants.

The other connection code suggests a different route. It has a `logLine(text, detail)` helper that glues a prefix and a detail string together. I'm not extending that. It hides the actual format, forces callers to `std::to_string` numbers and concatenate ", closing" by hand, and splits one message across two arguments. The cleaner result is to drop that helper and write those calls with explicit formats too. The unknown-code line then takes `%d` directly. The bad-name case picks between two constants depending on whether the status is `BadLength`, instead of passing an empty or "bad input: " prefix. In the pool, the two exception lines can share one "error: %s, closing" format, with "unknown exception" passed as the argument.

The edge cases are all about keeping bytes identical. In this file the tag is printed with `%.*s` and an `int` length, which suggests `tag_` is probably a view that isn't null-terminated. The other files use `%s` with `tag().c_str()`. So the constants are per file and can't share one tag form. The specifiers have to stay as they are. `%zu` stays for `answer.size()`. `%d` stays for `code`, `chunk.count` and `PROXY_POST_DATA_MAX`, which is probably an int-sized constant and is worth a quick check. In `fail`, the `kind` prefix remains a runtime argument ahead of `what`, so one format covers both the bad-input and the plain read-failure cases. I also have to keep the argument order exactly matching each format. Moving the text away from the call makes a mismatch easier to miss, so I should check whether `printf` on the event log carries a format attribute that still checks a named constant array.

The same treatment applies to the pool's refuse, error and idle lines, the HTTP connection's closed, bad-input and request lines, and the listener's listening, refusing, accepting, accepted and stopped lines. Most of the listener's lines aren't tag-prefixed, so that block has no tag comment. In every one of these files the control flow stays as it is. Only the source of the format string moves.

A test should pin the exact emitted text, not just that something is logged. It can capture the event log while driving the exchange through a non-POST_DATA code, an over-limit POST_DATA count, a send failure and a hang, and compare full lines including the bracketed tag. It should do the same for the rewritten `logLine` callers, especially the unknown message code and both PROXY_GET_PROPS name outcomes. Those are where the rewrite could most plausibly shift a space or drop the "bad input: " prefix.